Every warning box in the app is shown through the same two hand-written steps: look the texts up in AttributeObject.MessageTable, call Application->MessageBox, then set FocusReturnRequest. Some places forget part of it, and some use ShowMessage or a hard-coded "Warning !" caption instead. I want one consistent way to show a message so that the focus always comes back afterwards.

Right now objectoutcheck in ComputeClass beeps when objects fell outside and were removed. It then calls Application->MessageBox with the ObjectsOutsideRemoved text and the ObjectsOutsideCaption caption, both taken from AttributeObject.MessageTable, and sets FocusReturnRequest = 1 by hand. That is the only reason this file includes NembrixAttributeClass. The same pair of steps is copied into the settings readers, the help and print handlers, the three-point builders, the arc splitting and the transform code. That is where the drift comes from. Print1Click uses ShowMessage, and the config panel hard-codes "Warning !".

I am routing all of these through a single Tell(text, caption) in app/tell.h. It takes either a message slot or a ready-made string, and it raises the focus request itself. For quiet paths I add AskFocusBack. A test should check that Tell shows the box with the slot's text and caption and then sets the focus request. Here beeps(3) still comes first, and DrawObject.Undo() still runs afterwards either way.